Box labels are printed on sheets that often reach the paper's edges, and most printers leave a few millimetres there unprinted. Today the texts start only a little inside each label's top left corner, as little as 1.5 mm on small labels, so on edge cells the box path or count can be cut off. The texts should keep about 4 mm clear of the label's edges on every size, without wasting much of the label. This matters because a clipped label is unreadable.

In Draw the text inset comes from pad = std::clamp(std::min(w, h) / 12, 15, 40), in canvas units that the tests treat as tenths of a millimetre. The smallest label gets 1.5 mm, and a 37 mm label gets about 3 mm. That is fine for labels in the middle of a sheet, but a label in an edge cell can sit right on the printer's unprinted strip. The test only asks for the path to start somewhere within 5 mm of the corner, so it accepts that too.

I will make the inset grow faster and start higher: min/9 clamped to 20..50, so it is never below 2 mm and reaches 4 mm on a 37 mm label. I could use one fixed 4 mm pad for every size, but tiny labels would lose too much room. Asking the printer for its real margins would depend on the driver and is more than this needs. Keeping the proportional form with higher bounds keeps small labels usable. The comment will say that the code's quiet zone plays the same role for its modules. The pad also moves textRight, so the space left for text next to the code shrinks a little, and long texts may be cut with an ellipsis sooner.

The tests must pin the new band. The path's x and y should fall 3 to 6 mm inside the cell's corner, which rejects the old tight inset. In the line-fitting test the bottom margin tolerance goes to 5 mm. The worked 37 mm example now gives about 4 mm margins and holds the path, the count and six content lines instead of seven, so the expected text count becomes 2 + 6.